When the console takes over a real terminal it will now switch on the keypad's application mode and xterm's Alt mode. The pty-based tests need to confirm that both modes are switched off again by the time the program exits. Otherwise a user's shell is left with odd keypad and Alt behaviour.

The pty test helper can already report the current termios settings and follow the keyboard protocol's pushes and pops. It has nothing for plain mode switches like ESC = and ESC >, or xterm's 1036 mode. These are not stacked, so the last switch wins. I don't need a watcher like WatchKeyboardProtocol. It is enough to take the last occurrence of the on sequence in output_ and require an off sequence after it. I do that with two rfind calls. If a mode was never switched on, it counts as undone. Repeated on/off cycles, say around a suspend and resume, are handled because only the last pair matters. For Alt mode the off sequence I look for is the restore form "\x1b[?1036r", not a reset. Probably the console saves the mode first and puts back whatever the user had.

The check goes into the two existing "left as found" helpers, KittyTerminal::ExpectLeftAsFound and Session::ExpectRestored, next to the termios comparison. The console only sends kKeyboardModesOn when input is a terminal, so the assertion is meaningful there. One test needs loosening: DrawCheck insisted the output end exactly with "\x1b[m". Now the mode-off bytes may come after the colour reset. The test should instead require that a reset exists and that no later 'm' appears after it, meaning no colour change follows.